The Russian city-name table has several errors. Port-au-Prince is misspelled as "Порто-Пренс" and carries a trailing space. Baghdad appears in Latin script ("Bagdad") instead of Cyrillic. Charleston begins with a lowercase letter. The French entry for Poitiers is missing its final "s". The English reference comments also repeat the wrong spelling "Tblisi".

These entries are shown to players, so all of them should read as correct, consistently formatted Russian names. The same mistakes also need fixing in the other languages' tables.

Each regional array, including CentralCities, FranceCities, MidEastCities and USACities, holds one u16string_view per city, indexed by position. Each entry has a comment giving the index and the English name.

A few entries in this Russian table are simply wrong. "Порто-Пренс " has both a misspelling and a trailing space, and that space would probably appear in any displayed or concatenated text. "Bagdad" is an untranslated Latin placeholder in the middle of Cyrillic names. "чарльстон" breaks the capitalization every other entry follows. "Poitier" has lost its final "s", and the comment repeats the mistake. The comment for index 1 has "Tblisi" even though the Cyrillic value "Тбилиси" is correct. I fix only the string contents and comments. No entry moves, because callers probably look names up by index, and any shift would silently attach names to the wrong cities.

The same errors appear in the sibling language tables, so I fix them together and keep them in step. The English table gets Port-au-Prince without the trailing space, plus Poitiers and Tbilisi, and its Norwegian and Swiss typos need fixing as well. The Chinese table has many trailing spaces and needs Andorra la Vella corrected. The Japanese table has a stray leading space on Manama and a wrong name for Hamilton. The Spanish table needs only its comments corrected.

A useful test would check every table in every language. No entry should have leading or trailing whitespace. The Cyrillic table should have no Latin-only entries. Array lengths should match across languages, so index alignment holds.